The X11 editor tests define their own helpers for counting the process's open file descriptors and measuring heap bytes in use, including the AddressSanitizer special case. Other editor tests need the same resource-leak measurements. These helpers should be shared from one place so every test measures leaks the same way and no copies drift apart.

Right now the X11 editor test file has two helpers in its anonymous namespace. OpenFiles counts the entries in /proc/self/fd. HeapInUse returns __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, because ASan's allocator replaces malloc, and otherwise returns mallinfo2's uordblks plus hblkhd. The extern "C" declaration for the sanitizer call sits at the top of this file. These measurements are not specific to X11, and the other editor tests probably want the same leak checks. Copying them into each test would leave several versions of the ASan branch, and they could drift apart.

So I'm moving both helpers into a shared header, tests/editor/ProcessMetrics.h, under a process_metrics namespace. This file then pulls them in with using-declarations, so call sites stay the same. The header has to carry the sanitizer declaration, the mallinfo2 include and the dirent include. The build setup for tests/editor may need a look if the header is split into a .cpp. SharedSegments stays here because it is only used here. The existing leak tests are the check: they should behave the same, with and without ASan.